At startup the splash now appears only after the main window's first frame. Right now the browser pane's engine can begin loading before that splash has been drawn. Loading the engine stalls the program for a moment, so the splash stays blank or does not show at all until the load is done. The engine should wait until any window just shown has reached the screen, and it should not wait long if the system never draws it.

Today BrowserPane waits for its own window's first Expose in eventFilter and then calls startSoon. startSoon guards on startAsked_ and queues startEngine with a zero-delay singleShot. That is right for the main window. But the splash is now shown from a first-frame callback on the main window, and it can be shown just as the engine is about to load. The engine holds up the event loop, so the splash's own expose and paint are probably delayed until the load finishes.

I'll route the queued start through a new startWhenDrawn. It returns early if engine_ or failure_ is already set. Otherwise it looks through QApplication::topLevelWidgets for a visible, not minimized window whose QWindow is not yet exposed. If it finds one, it installs this object as that window's event filter and also schedules a retry. The existing eventFilter gets a branch for this: once startAsked_ is set, an expose queues startWhenDrawn instead of calling startSoon again, which would now return at once. The retry matters because the system may never expose a window, for example one that is hidden behind others or one the compositor withholds. A QElapsedTimer, asked_, started in startSoon, caps the total wait at 300 ms, after which startEngine runs regardless. The header gets the declaration and the timer, and the include changes from QGuiApplication to QApplication for topLevelWidgets.

Minimized windows are skipped because they will not be exposed. Checking windowHandle() for null avoids widgets that have no native window yet. Several expose events and retries can queue startWhenDrawn more than once, and the engine_ and failure_ guard absorbs the extra calls, provided startEngine sets one of them. That still needs a look. A test should check three things: the engine starts after a pending top-level is exposed, it starts by about 300 ms when no expose ever comes, and it starts only once.